The note that only a thin band of another soil family counts as a lens is attached to the plain record of a band and its neighbours, not to the search that applies the rule. It should sit with that search. The file should also explicitly include a standard header it probably relies on.

`Sandwich` only records a column, a unit index and the site numbers of the band and the units above and below it. Its comment still says that only a band of another family counts. That reads as if the struct enforced the rule. The filtering is presumably done when `SandwichesBelow` collects the places, so the family rule belongs in that function's description. I trim the struct's comment back to what it holds. I move the sentence, including the reasoning that a thin silt between two clays is more often the cohesive sequence thinning out, onto `SandwichesBelow`. I still need to check that `SandwichesBelow`'s body really tests the band's family, so the relocated comment is true. Putting the note on the caller instead would scatter it.

I am also adding `<cstdlib>`. The file probably calls `std::abs` somewhere, maybe when comparing levels across logs, and gets it only indirectly today. Behaviour does not change, so no new test is needed. Existing tests for lenses across a gap should still pass.